The main window currently owns the instrument session and builds the calculation window itself. The application has to reach the calculation window by casting through the main window, and it cannot control which object is destroyed first. The session should live independently of any window and outlive all of them. The application should own the session, the main window and the calculation window, and should release them in a clear order at shutdown. Startup code and tests should be able to supply the session separately from the window.

Right now the application gets its main window from a single factory, MainWindowFactory, which takes no arguments. The MainWindow creates its own session, and main() reaches into window->Session().Recorder() to start recording. The calculation window belongs to the MainWindow. App gets at it with a dynamic_cast on mMainWindow->CalculationWindow(), and the menu bar and the PrepareToQuit connection are only wired up if that cast succeeds. So window lifetime decides session lifetime, which is backwards. I want the session to outlive every window that presents it. I will split the factory in two. SessionFactory builds the session once the agreement is accepted. MainWindowFactory then takes an InstrumentSession& and builds the window around it. If either factory returns null, the program still ends with status 1. The application holds all three objects: mSession, mCalculationWindow and mMainWindow. It builds the CalculationWindow from the session itself and hands it to the main window through SetCalculationWindow. That removes the cast.

Teardown order matters. A new helper, mReleaseWindowsAndSession, resets the main window, then the calculation window, then the session. Both the destructor and Run() after exec() call it, so the windows never outlive the session. main() moves its device setup into SessionFactory and its recording into MainWindowFactory, where it uses the session that is passed in. The tests need the same restructuring: build a session, then the windows, then tear them down in reverse order. A test should check that the calculation menu bar and the quit hook are still installed, and that a null session ends the program with status 1.